The page-head module owns a general "find and open a file" helper and its file handle, which the configuration reader and page foot also borrow, and each copies the same piece-reading loop. Opening and reading these files should live in one shared place, and the page head's number parsing should be usable outside it.

Right now page_head declares open_template, which searches for a name, ends the run on a too-long path and opens template_file. The configuration reader includes page_head only to reach it, and the foot uses it for the tail template. copy_template and read_configuration each repeat the loop of reading a piece into line_buffer and terminating it. I'll move the opening and piece reading into a support-file unit, so page_head just calls it and its header drops open_template. The copy_template comment then names support_file as the open file. I also want parse_next_value out of the anonymous namespace and declared here, probably so other request handling can reuse it. Its saturation note stays beside the definition.

I still need to check that the shared reader keeps a NUL byte ending a piece, and that the too-long path still ends the run. The configuration reader, the foot and every test that checks template_file must switch to the new handle. Tests should confirm the head template stays open after open_head_template, and that copy_template and read_configuration leave it closed.